The switches that make the installed Glyphinstall.exe complete a user's part ("/peruser /quiet") are a hard-coded wide string in the shared retry header. The installer's own switch names are defined separately. Both could drift apart, so the palette and the Run-key retry need to build the command from the same source the installer parses.

Today the shared retry header holds kRunKey, kUserPartRetryValue and kUserPartArguments. kUserPartArguments is a literal "/peruser /quiet" used in three places: the palette's CompletePendingUserPart, the installer's RecordUserPart, and the logon component's command through a using-declaration in the registration header. The installer's switch names now have a home in InstallerSwitches.h with UserPartSwitches(). Keeping a second literal here invites a mismatch, so I drop kUserPartArguments and point the header comment at UserPartSwitches(). The header's job then shrinks to the Run key path and the value name.

Every user of the old constant has to change. The palette converts with ToWide(UserPartSwitches()). RecordUserPart builds its command the same way. The registration header has to stop re-exporting the constant. Anything else still naming kUserPartArguments needs a search. A test should confirm that the switches the command line is built from parse back into a quiet per-user run.